Over a long run with short time steps, the event clock drifts. It advances the hour of day step by step in single precision, so errors pile up. With one-minute steps from midnight, the step at 86,400 s shows 23.999805 h instead of midnight of the next day, and the next step shows 0.016472 h instead of 0.016667. Dated output columns then print wrong times.

The clock should give the exact day and hour for any step, however many steps have passed. A start time given past a full day should roll into the following day. A time just short of midnight should read as midnight of the next day.

Today `tm_advance` takes the day number and a float hours value by reference. It adds `dt / 3600.0f` to the hours, and when the hours reach 24 it moves whole days into the day number. Each call builds on the float left by the one before, so every step's rounding error is kept. After a day of one-minute steps the hours sit a little under 24, no carry happens, and the next step lands at 0.016472. That is a drift in the accumulator, not a problem with the carry.

The fix is to stop accumulating. The clock should be worked out fresh each step from fixed inputs: the start day, the start time in seconds after that day's midnight, and the seconds elapsed since the start. I'll add `tm_clock(day0, start, elapsed, daynum, hours)`. It sums the seconds in double and takes the whole days out with `fmod` by 86,400, which is exact. Only then does it convert the remainder to float hours.

I could instead keep the incremental form and switch it to double. That would shrink the drift but still carry it across thousands of steps, and the row at each step should depend only on its own time.

There are edge cases:
- Converting to float can still round a time just under midnight (86,400 − 1e-4 s) up to 24.0f. In that case the day is bumped and the hours set to 0, since it is midnight.
- A start past 24 h, such as 30 h, is carried into the next day at 6 h.
- A negative total is left alone: it stays on the start day with negative hours, because the carry only runs when the seconds reach a full day.
- Exactly midnight starts the next day, as before.

Callers of `tm_advance`, probably the time step that sets the clock for each row of results, will need to keep the start day, start seconds and elapsed time and call the new function. I still need to check every place that uses it.

The tests should recast the existing cases into start and elapsed seconds and add the carried, negative and hair-before-midnight cases. They must preset the outputs to junk values so the function is shown to set them. A second test should run two days of one-minute steps and check that each step's day and hours exactly equal the minute count in hours converted to float. It should also check that step 1441 is 2000-01-02 and prints as "0.016667" with `%f`, the way the dated columns print it.